When trajectories are overlaid, each earlier curve is drawn in the newest curve's scale. So a trajectory that went further or higher than the newest one gets cut off at the edge of the graph. The axes should instead cover every overlaid curve, so that each one is drawn whole, and the tick labels should match the wider axes.

Today `DrawnCurve` keeps its inputs, its `startX` and only a `scaleHeight`. The drawing sets the user scale from the plan's own scale and places the earlier curves at the new `startX` and height. Nothing records how wide an earlier curve's drawing was, so there is no way to widen the axes to fit it. I'll replace `scaleHeight` with the whole `GraphScale` and declare `overlaidScale`. It takes the newest curve's own scale, stretches it to the span of every curve in the plane while keeping its direction, and raises it to the highest top. With no earlier curves, or with a scale it cannot widen, it returns the newest one's own scale.

A leftward newest curve has a negative width, so the union has to be taken in that direction. The tests need the `scale.height` rename. A case table should pin down four results: a curve alone, one lying inside the newest, longer and higher earlier curves, and a leftward newest curve.